When several consumers join one image download, and again as the result moves from the downloader through the manager into the caches, the downloaded body is copied each time. For large images this means many full copies of the same bytes in memory and time spent copying them. One download should yield a single immutable body that every consumer and the caching step share. The bytes stored in the memory and disk caches, and the original-data accessor on the retrieve result, must stay exactly as they are today.

Today ImageLoadingResult carries originalData as a plain foundation::Data. In storeRetrievedImage I take `const auto originalData = result->originalData`, which copies the whole body. The RetrieveImageResult accessor lambda captures another copy, and that value then goes to target->store and, when an original is needed, to storeToDisk. In loadFromSourceAndStore the provider path captures `bytes` by value into the deliver lambda, which is one more copy before an ImageLoadingResult is even built. With the downloader switching originalData to a shared pointer to const data, this file has to follow, and it is where most of the per-step copies happen.

In loadFromSourceAndStore I wrap `bytes` in a make_shared when it is captured, so the deliver closure and the result it builds hold one buffer. In storeRetrievedImage I keep the shared pointer and dereference it where the cache calls take data. The accessor lambda captures the pointer and builds its optional copy only when someone asks for the original data. That copy is deferred rather than removed; changing the accessor's return type would ripple into callers, so I leave it. A result can now carry a null originalData, for example if some producer leaves it unset. Rather than dereference null, I fall back to a shared empty Data, which matches the old default-constructed body.

Other code that builds ImageLoadingResult, or reads originalData as a value, probably needs a look so that each site either shares the downloader's buffer or wraps its own. Tests should pin down that two consumers of one transfer receive the same buffer pointer and equal bytes. They should also check that the manager still stores the same bytes, both for the processed image and for the original when cacheOriginalImage applies, and that a result without data stores an empty body instead of crashing.